The library watcher looks at a changed file, possibly reading all of it, before it checks whether this same file and stamp were already reported. Each check of an unchanged, already-reported file can therefore reread it in full. An already-reported file should be passed over without being read again.

In LibraryWatcher::check, the stamp of the path is taken with FileStamp::of, and then needsReread(path, now) runs. Only after that come the comparisons with m_lastReportedPath and m_lastReported. needsReread probably goes through holdsKnownContents, which opens the file and may compare its whole contents. So when nothing has changed since the last report, every check still pays for the full look before returning. The cure is to move the cheap equality test ahead of needsReread. The bookkeeping that follows stays where it is. The early return only fires when path and stamp both equal what was last reported, so no new change can be skipped.

I also want the comment in holdsKnownContents to be clearer. The numbers kept from then on are those of the opened descriptor, which may be a different file than the one stamped by path earlier. A test should check that a second check with the same unchanged stamp does not read the file. It should also check that a changed stamp still leads to needsReread and to a report.